The menu source files use bare includes such as "mainmenu.h". They resolve only when the source directory is on the include path, and the window pointer members break the project's trailing-underscore convention. I want project-rooted include paths and consistently named members so the code builds from the tree root and reads uniformly.

Right now MainMenu's source includes its own header and the about dialog by bare names. That only works if the compiler searches the directory next to the file. Moving the headers under an app/ prefix makes the include independent of where the file sits. The members table_window and histograms_window are plain names, which fits badly with a trailing-underscore member style. aTableTriggered and aHistogramsTriggered guard on a null pointer, then call show, raise and activateWindow, and the comment explains why raise is needed. That behaviour stays as is. Only the names change.

I'm renaming rather than adding this-> prefixes because the suffix is the convention to converge on. The header declaring these members has to change with this file, and so does anything that sets them. That probably means a setter or the code that creates the menu, and it still needs a look. The build setup must put the project root on the include path. A test only needs to show that both actions still bring up their window and do nothing when the pointer is null.